Log lines can be written from any thread, and some arrive while the shutdown is deleting task "back"'s receiver mailbox. Today the writer looks up the mailbox and then posts through that pointer. If the delete runs between the two steps, the post can land on a freed mailbox. A line that reaches a live mailbox has to be either queued whole or, when it is refused, written in place, so that no line is lost and no memory is corrupted at shutdown.

PostLine calls GetMailBox(kReceiverMailBox) and passes the pointer it gets to SendMail. The lookup and the post are two separate steps, and nothing keeps the mailbox alive between them. The shutdown can delete the mailbox after the writer has the pointer, and the post then goes into freed memory. A per-call lock in the log code would not close this, because the delete belongs to the mailbox's owner and not to the logger. The post has to hold the mailbox's table slot for its whole length, so that the delete waits for it. Posting by id with SendMailTo does that. It looks up the mailbox and posts while holding the slot. If the id is already gone, the call fails, PostLine returns false, and the existing write-in-place path takes over.

The test uses a DeleteRaceMailBox with id 19. It has no room, signals when a post arrives, and then pauses briefly waiting for the delete. A writer thread logs a line. The test waits for the arrival, resets the box, and releases the gate. The delete should block until the post finishes. The post is refused for lack of room, so the line has to appear in the day file exactly once. GetMailBox(19) must be null afterwards. With the old pointer path, the sanitizers should report the use after free. The same pattern probably applies to the Gsm offered-call post as well.